Several windows (the start window, the title window, the errors dialog, the sample pictures) each repeat the same palette-and-autofill code to paint their background. Each also pulls twips conversion from a shell-specific header. Window-look helpers should be shared, platform-level code, so windows stay consistent and shell UI isn't a dependency for editors.

Right now vek_start builds a QPalette, sets QPalette::Window to cyan (0, 255, 255), applies it, and turns on setAutoFillBackground. VEK_Title, vek_errors, ColourSampler and IsometrySamplePicture carry near-identical copies of that block. The cols window also keeps its own file-local helper for naming control-array elements. I'm moving these into a platform-level window_look unit: set_window_background takes a widget and a colour and does exactly the same four steps, so behaviour is unchanged. twips.h moves under platform/ui as well, so every include of shell/ui/twips.h has to be updated, probably in files I haven't touched yet too.

In vek_start I replace the inline palette code with the helper, switch the includes, and use kName instead of the literal "vek_start" for the object name. That only works if kName is declared in the header with that exact string, and I still need to check that. Lookups by object name depend on it. A test should confirm the start window's background is still cyan with autofill on, and that its objectName is unchanged.